Building the lens undistortion lookup table currently has no way to be run at a chosen SIMD level and checked against the scalar result. The table fill should have vectorised paths selectable by LensSimd level, and every level must produce exactly the same float bits as the scalar path. This has to hold for the usual axis-aligned inverse camera matrix and also for skewed or projective ones where Z varies along a row, and for image sizes that don't divide evenly into vector blocks. Otherwise the maps would depend on which CPU the code runs on.

The map-building step fills img_w × img_h entries of mx and my. For each pixel it projects through the inverse new camera matrix ik, applies the distortion model with k1, k2, p1, p2 and k3, and scales by fx, fy, cx, cy. I want vector kernels for this table and I want them reachable by level, the same way lens_undistort_rows is. So I expose lens_build_table(lens, ik, mx, my, level) in the header next to the LensSimd enum. The catch is bit equality. If the scalar loop computed X, Y and Z as ik·(u, v, 1) per pixel while the vector loop stepped along the row, rounding would differ. So the scalar build_rows walks each row by repeated addition of ik[0], ik[3] and ik[6]. It evaluates the polynomial in the same operation order the AVX2 kernel uses. The AVX2 kernel processes four rows per pass, one per lane, and transposes blocks of four columns back into rows.

The edge cases are the row remainder when h is not a multiple of four, and the column tail when w − u < 4. Tiny images like 1×1 and 3×6 exercise these. A projective ik matters too, because then Z, and so 1/Z, changes per column. A diagonal matrix would hide a wrong per-lane Z.

The test should compare with memcmp, not EXPECT_EQ on floats, so it pins exact bits. It should seed the outputs differently, 1.0f for the scalar pass and -1.0f for each vector level, so an unwritten entry shows up. It should loop over available_levels(). It should jitter dcoeff and the off-diagonal ik terms with a fixed-seed mt19937 so failures reproduce, and keep 320×240 with the plain matrix as the realistic case. The test needs <cstring> for memcmp.